On a busy machine (load 40 and more), the Vex edition's lobby keeps rendering frame after frame even when nothing on screen changes. The quiet-lobby test skips Vex for this reason, so the bug is known and left open. An idle lobby should render its frames and then stop. Rendering without end wastes CPU and GPU and drains laptops. The wanted outcome is that every edition, Vex included, sits still on its lobby. The test should run for Vex again and should fail whenever an animation quietly keeps Qt Quick's render loop alive.

Today the test starts the real app under Xvfb with Mesa OpenGL and turns on only `qt.scenegraph.time.renderloop.debug`. It parses each "rendered" line into a boot-clock timestamp and a count. It then checks that no frame arrives after the lobby has come to rest. For "vex" it skips outright with a note that the lobby still renders frame after frame under heavy load. So the test counts frames but says nothing about why they happen, and it only catches the problem when timing exposes it.

The cause, as far as I can tell, is the HUD pip heartbeat. It is a `QVariantAnimation` that pulses opacity between 1.0 and 0.999, looping forever. That pulse is faint enough that the layer's 8-bit alpha never changes, so `needsDisplay` is never emitted. But it runs on the main thread's animation driver, and while any animation runs there, Qt Quick's render loop keeps rendering windows to advance it. Where a swap blocks on vsync, that means one frame per step. At this Xvfb, swaps return at once, and once frames are quick the loop falls back to a timer and renders nothing. That is why the bug only shows up on a loaded machine.

The obvious fix would be to drop the heartbeat, but something presumably relies on it (`isHeartbeatRunning` exists). Instead I keep the `QVariantAnimation` for its key values but stop starting it. A precise 16 ms `QTimer` sets its current time from a `QElapsedTimer`. The controller's header gains a `QTimer` pointer and a `QElapsedTimer`, and `isHeartbeatRunning` now reports whether that timer is active. The elapsed time wraps at a whole number of 1000 ms pulses so the int passed to `setCurrentTime` never overflows. On each start, the clock restarts and the animation's time goes back to 0.

A frame count alone can't pin this down reliably, because whether frames appear depends on swap timing and load. So the test also turns on `qt.scenegraph.renderloop.debug` and tracks the `animationStarted()` and `animationStopped()` lines. It asserts that no animation is left running when the lobby is checked, and a comment explains why timing hides the symptom at this Xvfb.

With that in place, the Vex skip goes away, and all brands must show zero frames after rest and no running main-thread animation. The parser has to keep treating "rendered" lines as before and only flip the animating state on the two new markers. Since the later marker wins, a brief animation that starts and stops still passes. One that starts and never stops fails.